The dupe lookup can only report the first earlier QSO that clashes with a call under the contest's dupe rule. Some contests need every clashing QSO. In a county-hunting contest, for example, a mobile worked again in a new county is not a dupe. The log index should be able to list all matching earlier rows in log order.

Today FindDupe strips the call suffix and looks the result up in byCutCall_. It folds RTTY into CW when RttyAsCw is set, then walks the stored positions and returns the first one that fits the rule for the same band, the same mode, both, or neither. It returns -1 when DupeRule is outside 1–4 or the call is unknown. That is enough to show a dupe marker, but a contest with a dupe field (the form now checks config_.DupeFieldId) has to compare the new QSO against every earlier contact with that station, not just one.

I'll move the loop into a new DupeRows that collects every matching position and sorts them ascending. FindDupe then returns the front of that list, or -1 when it is empty. I sort because the order of positions within the hash entry isn't guaranteed to follow the log, and callers will want log order. One side effect is that FindDupe now returns the lowest matching position rather than whichever came first in the bucket, which is probably what was meant all along. Tests should cover the out-of-range rule, an unknown call, RTTY counted as CW, several hits on different bands giving sorted output, and FindDupe agreeing with the front of the list.